A run can quietly write over one of its own inputs when the network file named in the control file (FILEO) has the name of an output the run produces. Optional outputs from an earlier run can also linger or be removed piecemeal mid-run. The run should refuse such a clash and report it clearly. Input files should be checked for presence in one consistent way.

Today evaluate checks for the rates file with a bare std::filesystem::exists and discards the error_code, so a directory that cannot be read looks the same as a missing file. The labels, screen-names and title readers repeat the same pattern. At the end of the pass it also deletes the old screenline export just before recreating it. I want one shared helper, input_present, that takes the path and the display name, so these checks behave alike and probably report trouble in the same words. The stale-output cleanup moves to the driver: it locks the report, resolves the network name, fails if that name matches a known output file, and only then starts the report and clears earlier optional outputs. That makes the per-file remove in evaluate redundant.

A test should name the network after an output such as the screenline export and expect a file error naming FILEO before anything is written. It should also check that a missing rates file still gives "file not found".